The randomized test that checks renderFixed for Fw.d output compares it against a reference built from printf's "%.16e" text. That makes the test only as trustworthy as the C library's own decimal conversion: if printf rounds differently, or the two share the same mistake, the test cannot tell. I want the reference to come straight from each double's exact decimal value, with no printf or floating-point step, so that the 200,000-value check truly tests our formatting. The reference itself should be checked against known exact expansions such as 0.1 and 2.675.

Right now fixedByTheRule gets its digits from snprintf with "%.16e". That gives 17 significant digits, a sign and an exponent, and the function takes the digits and point position from that string. After that it cuts at min(pointAfter + decimals, 16) digits, rounds on the first dropped digit and lays out the field. The layout part does not depend on the C library. The first step does. The random test then asserts that renderFixed matches this reference and counts its checks. The counter only proves the loop ran, since every pass either asserts or continues.

The problem is that the oracle and the thing under test may rest on the same kind of conversion. A bug or platform quirk in printf's rounding would either show up as a false failure or stay hidden. I want the 17-digit form to come from the exact value of the double. Any finite double is m·2^e with a 53-bit integer m. For e ≥ 0 the value is m times 2 repeated e times. For e < 0 it is m·5^(−e) divided by 10^(−e). So repeated multiplication by 2 or 5 on a big integer gives every decimal digit exactly. I use frexp and ldexp(fraction, 53) to pull out m and e. I use base-10^9 limbs held in uint64_t, and each limb times 5 plus carry stays far below the 64-bit limit. I did consider long double or a decimal library, but both would bring back the same dependence I am trying to remove, and the limb approach is short and clearly correct.

From the exact digits, the 17-significant-digit form is the nearest value with ties to even, which is what a correctly rounded printf should produce. The first dropped digit and the rest of the tail decide "above" or "tie". A carry through all nines adds a leading 1, drops the last digit and moves pointAfter up by one. Expansions shorter than 17 digits get padded with zeros, so the later cut-and-round steps keep the same indexing as before. That way the old layout code can stay the same, apart from reformatting the long digitAt lambda. I take the sign from signbit so that negative zero keeps its sign the way the "-" in the printf output did. The magnitude goes through fabs.

There are a few edge cases. Zero has mantissa 0, which gives no limbs, so exactDecimal returns {"0", 1}. Trailing zeros come from the low zero bits of m or from the 2^e growth. I strip them after computing pointAfter, so the digit count minus the scale stays correct. Values below one get a pointAfter of zero or less, because the product has no more digits than its decimal scale. For example, 0.125 is 125 with scale 3, which gives pointAfter 0. The test range runs from about 1e-6 up to 1e9, so the loops stay short.

Because the new reference is written from scratch, it needs its own check. I add a KnownExpansions test. It covers 2.5, 0.125 and 1024, and the classic traps 0.1 and 2.675 with their full exact digit strings, plus the pointAfter for each. 2.675 matters in particular, because it sits just below a half and naive rounding gets it wrong.

Finally, I rename the reference to fixedFromExactDecimal and the test to AgreesWithTheExactDecimalExpansion so the names describe what they now compare against. I also drop the checked counter, which added nothing. The random generator, the ranges and the F24.d assertion stay the same. The file probably also needs <vector>, <cmath> and <string> included, and that still needs a look.